The grid editing tests check status messages and byte values against the same shared constants the editor code uses. For example, they compare against grid_texts::kCaseFree or kSilenceByte. If someone edits one of those constants, say a typo in a message or the wrong silence byte, the test follows the change and still passes. The tests should state the expected user-visible strings and byte values directly, so any change to what the user sees or to what is written into the ROM image makes a test fail. The same applies to the sibling grid, window and song-page tests.

Right now the editing tests compare Status() with grid_texts::kSelectPartFirst, kCaseFree and kFirstByteRule. They check the stream bytes written in mute mode, and the bytes written while the keyboard passes cells, against kSilenceByte. The production code probably produces those values from the same names. Each such assertion only proves that the code and the test agree on a symbol, not on a value. A wrong message or a shifted silence byte would pass quietly, and these are the things a user actually sees or that end up in the ROM.

The fix is to write each expectation as the literal it should be. The status texts become QStringLiteral("You should select a part first!"), QStringLiteral("CASE X FREE") and QStringLiteral("First byte can only be a property byte!"). The silence byte becomes 0x7E. This fits the rest of the file, which already uses raw bytes such as 0xA2, 0x84 and the Bytes{0x84, 0x48, 0x7E, 0x18} stream. Once nothing refers to grid_texts, the include of grid_texts.h goes too. The channel_bytes.h include stays, because this file may still use other things from it.

I considered keeping the constants and adding one separate test that pins each constant's value. That still leaves most tests blind to a swap between two constants. It also splits the expectation from the behaviour it belongs to. Inline literals cost some repetition, but each test then reads as a full statement of what the user sees.

In the song-property test the warning sentences are long and used several times. There, file-local constants (kFirstAboveLast, kLastBelowFirst, kLoopOutOfBounds, kLoopHint) defined in the test itself keep the independence without making every call site noisy. Whether grid_texts.h, song_page_texts.h and shell_texts.h can be deleted afterwards depends on other users, and I still need to check that before removing them.

The literals must match the current text exactly, including odd spacing such as "GetSongParts failed !" and the literal "X" in "CASE X FREE". Copying them wrongly would fail the tests against correct behaviour. I also have to keep the two similar messages apart. The editing tests expect "select a part first", while the display tests expect "select a song part first". The two must not be merged. The same approach carries over to the display tests: column count 20, width 32, row height 16, the start label "Available space : 0xFFF (# 4096)", and colours given as QColor values instead of read back from settings_. The window test also needs 0x7E and the "CASE X FREE" status.

What the tests should pin down is simple: every status string and written byte value, stated independently of the code under test. Then a later edit to a shared constant shows up as a failing expectation, not a silent agreement. The assertions and their order stay the same, such as the image byte 0x84 that is not yet written back. Only where the expected value comes from changes, so each test should still pass against today's behaviour.